The built-in tour of orbmath only walks through vector operations. It never shows the geometry side of the library: fitting an affine transform to point correspondences, decomposing the fitted matrix back into rotation, scale, aspect and shear, measuring how well the fit matches, and what happens when the input is degenerate. A new user has nothing runnable to learn these calls from. Please extend the tour with a geometry section on built-in data. It should show a fit recovering a known transform from slightly noisy measurements, and how a failed fit is reported. Failures should count toward the program's exit status.

Today the tour program has a single section, tourVectors, and main adds up the failure counts its sections return and exits nonzero if any failed. The affine API is never exercised anywhere a reader would look first. That API covers the matrix initializers and getters, the cmath_xformLinear constructors, point mapping, and the least-squares point fit. I want a second section that follows the same convention, returning 0 on success and 1 on an early error, and is summed into failures in main the same way.

The most convincing demo is a round trip with known values. I build a matrix from scale 1.5, aspect 0.8, shear 0.1 rad and rotation 0.5 rad with cmath_matrix_initScaleAspect. I combine it with a translation of (10, -4) to get a ground-truth transform, then map eight source points through it. Feeding exact images back into the fit would only prove that an identity holds. So I add a small fixed table of perturbations, a hundredth or two in size, to stand in for measurement error. The table keeps the output deterministic, which a random generator would not. Eight points overdetermine the six unknowns, so the fit is a real least-squares solve. I need to check the argument order of cmath_xformLinear_initPoints. As I read it, the destinations come first and the sources second, and the fitted transform maps sources onto destinations. I will verify that against the header before relying on it.

After the fit I print the matrix and translation. I then decompose the matrix with getRotation, getScale, getAspect and getShear and print those values next to the ones I built it from. A reader can see that they come back close but not exact because of the noise. To measure fit quality I map each source through the fitted transform, take its distance to the noisy destination, and report the RMS of those distances. That needs std::sqrt, so cmath has to be included. In that residual loop I ignore the status returns, since mapPoint already succeeded on these sources. The setup calls, by contrast, all check for a negative status and bail out.

The last edge case is degeneracy. Three collinear sources, (0,0), (1,1) and (2,2), cannot determine an affine map. I call the fit with them and print the returned status in hex. The section does not treat this as a failure, because a reported error is the expected outcome here. Part of the point is that the previous fit result stays untouched on error. I should confirm that initPoints really leaves its output alone when it fails, because the printed message says so.

I have no separate test for this. The tour itself should run and exit 0. The printed decomposition should land near 0.5, 1.5, 0.8 and 0.1, the RMS residual should be on the order of the noise, and the collinear case should produce a negative status.